The clipboard section lets a user fetch a single product URL, but when several URLs are pasted, each has to be fetched by hand, one at a time. Users want one action that fetches every pasted URL in turn, shows progress as it goes, and reports when it is finished.

Today the ProductPage constructor creates the single fetch flow, passes it the CRM connection info, and connects ClipboardSection::fetchRequested to a lambda that calls fetchFlow->fetch(url). Nothing handles a request to fetch everything at once. The clipboard section probably already emits, or is about to emit, a fetchAllRequested signal, and right now nothing is listening to it. I don't want to copy the login and CRM handling into the page or add a loop over clipboard entries in the constructor. So I will add a separate FetchAllFlow. It takes the page as parent, the view model, the clipboard and the existing fetchFlow, and walks through the entries by reusing that single-URL path. The constructor then only does the wiring.

The new flow needs two parameterised strings, one for progress and one for completion. Those go into the kParameterised list of the translation check. The flow itself still needs a look at several edge cases: an empty clipboard, a fetch that fails partway through, and a fetch-all started while another fetch-all is still running. A test should confirm that each URL is fetched exactly once and in order, that progress is reported for each one, and that the done message fires once at the end.